Writing a value with WritePrivateProfileString to a name that is not a regular file misbehaves. A FIFO (or a link to one) makes the call hang. A link to /dev/zero reads as an empty profile, and the link is then replaced by a new regular file. A folder fails, but with an ordinary errno rather than the "not a regular file" error. All of these should fail at once with kNotRegularFile and leave the name untouched. The lock file beside the profile should get the same treatment. A newly created profile should get the usual umask-based mode instead of a fixed 0644.

Today WritePrivateProfileString opens "<target>.lock" with a plain open(O_RDWR | O_CREAT | O_CLOEXEC), which follows links and has no non-blocking flag. It takes flock on that descriptor and then works on the target by name. It calls stat() to learn whether the target exists and what its mode is, reads it with ReadWholeFile, and writes the new text to a mkostemp file. It then calls fchmod to the old mode, falling back to 0644 when there was no file, and renames the temporary file over the target. The stat and the read are separate lookups, and neither checks the file type. So a FIFO blocks in the read-only open, a character device reached through a link looks like an empty file, and the rename then replaces the link. A folder only fails when the read fails, with whatever errno that gives.

The reading side is being tightened in the platform File class. File::Open will add O_NONBLOCK and O_NOCTTY, fstat the descriptor, and refuse anything but a regular file with kNotRegularFile. File::Permissions and File::ReadAll will also be added. I want the write path to rely on one open descriptor for all three facts: the file exists, it is regular, and it has a given mode. That means opening the target through File with kReadOnly, taking the mode with Permissions() and the text with ReadAll(). If the open fails with ENOENT, the profile starts empty and there is no mode to copy. If it fails with any other error, including kNotRegularFile, I return false and leave the name alone. I will pull this read-modify-write into a helper, ReplaceProfile, so the public function only handles the lock and the argument checks.

The lock file gets its own opener. It uses O_NOFOLLOW so a planted link is not followed, O_NONBLOCK so a FIFO there cannot stall the open, and O_NOCTTY, and then it checks S_ISREG on the descriptor. ELOOP, EISDIR and ENXIO from the open are mapped to kNotRegularFile, like the other failures of the same kind.

For the temporary file I am moving off mkostemp. It always creates mode 0600, so a brand-new profile ends up with whatever mode I pick by hand. Computing the umask to pick a better one would mean calling umask(), which changes process state and races with other threads. Instead I create "<target>.<pid>.<counter>.tmp~" myself, with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the kernel applies the umask exactly as fopen would. An atomic counter keeps threads in one process apart, and I retry on EEXIST up to 99 times. fchmod now runs only when an old file's mode is known.

On errors, I capture errno right after WriteAll/fchmod, before close() can change it, and capture it again if rename fails. The temporary file is unlinked on any failure. ReadAll treats the size only as a hint and keeps reading until a short read, so a profile that changes size while being read is read in full, not truncated at the stat size.

Tests need to create a FIFO, a link to that FIFO, a folder, and a link to /dev/zero. Each call runs in a forked child with a deadline, so a call that blocks fails the test instead of hanging the run. Reads should return the defaults, and ReadWholeFile should fail with kNotRegularFile. Writes should fail with kNotRegularFile, and lstat before and after should show the same mode and inode for each name. A test that a new profile's mode follows the umask would also be worth adding.